The menu background fades from black into its two-stop radial blue gradient through a "Gradient.Mix" property. Both the colours and the gradient kind are fixed inside the menu background class. Other screens need the same kind of animated fade: a full-window, non-interactive rectangle that blends each colour from a start shade to an end shade. They need their own colour lists, possibly more than two stops, and possibly a different fill kind. They should be able to get this without copying the class. The existing menu background must look and animate exactly as it does now.

At present TFondMenu does everything itself. Its constructor sets the name "recFond", client alignment, no hit test and no stroke, and a radial gradient. Its setFloatProperty override catches "Gradient.Mix", stores it in melange_ and rebuilds exactly two stops. Each stop blends from black toward 0xFF0A2A4B or 0xFF266D98, at positions 0 and 1. The blend helper `melanger` sits in an anonymous namespace and works on each 8-bit channel of the 32-bit colour. No other code can reuse either the stops or the helper. The colours and the gradient kind are the only parts that differ per screen.

I plan to lift the behaviour into a base class, TFondMelange. It takes an eng::FillKind and a vector of start/end colour pairs, and keeps the alignment, hit-test, stroke and property logic. TFondMenu becomes a thin subclass that passes the radial kind and its two pairs, then sets its name. I prefer a base class over giving TFondMenu a second constructor because "recFond" is specific to the menu and shouldn't leak into other screens. I also take the helper out of the anonymous namespace and rename it melangerCouleurs so other code can call it. The header probably needs its declaration, plus the base class with its Teinte pair.

Stop positions spread evenly: stop n sits at n/(count−1). Two stops therefore land on 0 and 1, as before. With a single colour the step would divide by zero, so I guard it with a step of 1, which leaves that one stop at 0. An empty list gives no stops at all. Tests should check several things. The menu's stops at mix 0 and mix 1 should match the old black and blue values. A three-colour background should give positions 0, 0.5 and 1. A single colour should not divide by zero. Reading floatProperty("Gradient.Mix") should return the value last set.